Starting the program with a HACCP plan file named on the command line should open that plan once startup is finished, just as File > Open would. That means after the splash and language choice, with the same form filling and the same current-file bookkeeping. If the named file is not a plan, the user should see the same message File > Open gives, and whatever plan is already open should stay. Users expect to launch straight into a plan, for example from a file association. That should not be a second, different way of loading.

In the frmMain constructor, a FileCommands object is created into a local `files`, stored in `m_files`, attached to the actions, and handed by reference to DocumentCommand. Nothing outside the window can get at it. So main() has no way to run the File > Open path on a plan named at launch. Its only choice would be to load the file some other way, and that way would drift from the menu's behaviour: validation, the message text, CurrentFileName, InputsChanged and refreshing the form.

I would rather let main() call FileCommands::openFile on the window that startUp returns than write a separate loader. I'll give frmMain an accessor that returns its FileCommands. I'll also drop the local `files` and use `m_files` everywhere, so there is one owner and one name. `m_files` probably needs to be typed as FileCommands for this; I'll check its declaration. main() then needs to call it after startUp, so the language is chosen first and the window exists. That call site still needs a look.

The test runs the real startUp with the splash answered, then opens the bundled quema-prescrita.xml example through the window's file commands. It checks that no prompt appears and that txtFacility shows the plan's non-empty Facility. It also checks that CurrentFileName is the plan path, InputsChanged is false, and the first tab still reads "Paso 1". Then it opens README.md. It should get exactly the "<path> is not a HACCP Plan" message, and CurrentFileName and the five tasks of the loaded plan should stay.